At start-up the program wires only the message dialog into the saved state. It passes nothing where the options dialog belongs. The main window has no options dialog, no about box and no help to open, and the home page is never shown or followed. A user who clicks for options, help, about or the web address gets nothing. All of these should be created once per run and handed to the main window. Links in the window and the about box should open through the program's usual hyperlink handling, and the about box should name the desktop in use.

Right now `launch` builds the window, the message dialog and `DialogAskUser`. It calls `attachDialogs(nullptr, messageDialog)`, then runs `Form_Load` and enters the event loop. The saved state therefore has no options dialog to talk to. The main window is never given the dialogs its buttons and links need, so those actions are dead.

I'll create a `ProgOpts` on the stack over `program.options().options()`. It has no owner window, and since `launch` returns only after the loop ends or after `Form_Load` fails, it lives until the process ends. Its address goes to `attachDialogs` in place of the null. A single `Hyperlinks` object and a `Help` built from the settings, `askUser` and the hyperlinks are shared by everything.

The ordering matters. The program folder, help file name and home page are only settled inside `Form_Load`, which now sets a built-in home page that points at the manual beside the program. So `Help` gets those values after `Form_Load` succeeds. The `ProgAbout` has to be built after that point too, because it bakes its link addresses in once, at construction. I parent the about box to the window so it is cleaned up with it. Then `setDialogs`, `setWebAddress` and the `hyperlinkActivated` connection to `OpenHyperlink` complete the wiring. If `Form_Load` fails we return before any of this runs, which is fine.

A test should check three things. The about box shows the version built from `kVersionMajor` and `kVersionMinor` and the current desktop name. Its links and the window's hyperlink carry the home page from the saved state. Options actions reach the same dialog the saved state holds.